The state and metrics files say nothing about how much work the serial port costs per device. An operator who wants to know whether polling a device is cheap or wasteful cannot see how many reply frames reached that device, or how many reads, wakeups and other system calls the port made while it was polled. Each device's entry should carry these counts, kept separately per device, so that the host's cost can be compared across devices and judged against the replies actually taken.

Today SerialLine already keeps counts of reads, wakeups, writes and settings changes, but nothing in the host charges them to a device. The wait path is about to become a readiness-only wait followed by the host's own read, with waits counted on their own. So reads can be told apart from wakeups. I want to attribute everything the line did since the last attribution to whichever session is current. That means taking the counts from the line and adding them to current_ just before current_ moves on. That happens in StartPoll and in FailBusyPoll, right before round_[round_next_++] picks the next device. It also happens in WriteLiveState, so the files are up to date when written. A small TallyLine helper does this: it calls line_.TakeCounts() and passes CountLine three numbers, the reads, the wakeups, and a total of reads, waits, wakeups, writes and settings.

Counting on each poll switch, and not through some per-operation hook in the line, keeps SerialLine unaware of devices. The edge case is activity between polls, such as quiet waits or a late read. That activity lands on the device polled last, which is why the comment says "polled (or polled last)". TallyLine dereferences current_, so it needs a session even on the very first StartPoll and in any WriteLiveState before polling starts. I still need to check that current_ is never null at those points.

Replies are counted in OnChunk. These are pieces that passed the ReplyCheck and are flagged as frames, counted as they are appended to to_device_. CountReplies is called before the empty check, so a chunk with no frames adds zero. DeviceSession needs CountReplies and CountLine, and the session counts need the fields replies, line_reads, line_wakeups and line_system_calls that the JSON and metrics writers print. Tests should pin down that frames rejected as other-address or second replies are not counted. They should also check that counts taken during one device's poll land on that device and not on the next one.